The helpers that the server test suites use to replay the control windows' calls keep their own hand-written copies of the hcaduca and actbloqueados command setups. They duplicate what the "caducados" report and the blocking window (Form14) send. Nothing ties them together, so if the window's parameters, sizes or time-out ever change, the suites keep checking a stale copy and still pass. The suites should issue exactly the call the window itself makes, with the same parameters, modes and time-out, so there is one definition to maintain.

Right now `hcaduca` in this helper header builds its own Command. It sets a 900 time-out and a return value, with @xmodo "1" plus the dates and seller, each as a sized VarChar. `bloquea` does the same for actbloqueados from a tuple table of names, sizes and values. Both are line-for-line copies of code inside the windows. In `caducados::consulta` and `Form14::graba`, that code is tied to the window's widgets and to `core::sesion().conexion`. That tie is why the helpers copy it. The window code reads Desdes, Hastas, Combo1, Text1 and Text2 directly, so a test holding its own connection cannot reach it.

The fix is to split each window's call into a static function that takes the connection and plain strings. For caducados that is `hcaduca(conexion, desde, hasta, vendedor)`. For Form14 it is `actbloqueados(conexion, numero, monto, jugada, especial, loterias)`. The window methods call these with their widget values. The helpers here just forward to them. Making the functions static, not instance methods, matters because the helpers hold no window. The alternative of opening the window and driving its fields would couple a plain server-call helper to the UI, and that is heavier. Once this is done, the tuple table is no longer used in this file, so `<tuple>` can go. The two draws headers get included instead, and the caducados and Form14 headers need a Connection declaration.

Behaviour must stay identical. In Form14, `core::renuevaconexion()` still runs before the call in `graba`. The grid refresh, the clearing of Text1 and Text2, and the focus all move after the call, in the same order. The number is still trimmed and upper-cased, and the monto trimmed, before being passed in. Only the caller does that; `bloquea` passes `b.numero` as given, just as it did before. The "*" default for loterias also stays in `graba`. For caducados, `consulta` keeps using `fechatexto` and `codigoVendedor` for its arguments.

The existing window tests (caducados, Form14, the monitor) and the server suites that use these helpers should keep passing unchanged. Those window tests are also being moved onto a shared ventanascontrol fixture. The tests should pin down that the server sees the same parameter set and values from the window path and the helper path. That means mode "1", number mode "0", and loterias either as the run-together codes or "*". The caducados empty-result message path should keep working the same.